kippfeld speaks only English. Players whose system or LANGUAGE setting asks for German should get the program's messages in German: help, version, usage errors, history output and the game's own screens. An explicit language choice on the command line should override what the system says. German letters must still display correctly on a terminal or stream that does not take UTF-8, so nothing comes out as mojibake. The program must keep running in the C locale whatever the player's locale is, so that number formatting and similar behaviour do not change.

Today main parses the command line and then answers help, version, usage errors and history before it opens the terminal. It writes those answers as raw bytes: fwrite for Print, and fputs for the usage error line and the "cannot write" message. Only the history-failure message in TellGameReport looks at whether stderr takes UTF-8, and it does that through game::PrintableText with the answer from StreamTakesUtf8. Once translated text can hold umlauts, every write needs that same care. So I'm adding one local Put helper that passes text through words::ForOutput with the stream's UTF-8 answer. Print, the usage error and the history failure all go through it. The history failure then goes to PrintableText with true, and Put handles the ASCII spelling-out. The "cannot write to standard output" phrase gets wrapped in _() and keeps the "kippfeld: " prefix outside the translation.

The language has to be settled before the switch, because the help and version texts are built right there. I take commandLine.language when the user gave one. Otherwise I call words::ChooseLanguage on the process environment plus platform::UserInterfaceLanguage(). That function returns Windows' UI language and is empty on POSIX, where LANGUAGE, LC_* and LANG already say it. I deliberately don't call setlocale and read the C library's locale, because the process must stay in the C locale. words::UseLanguage sets the global choice for _(), and setting.language carries it into the game. The web build does the same through its own entry point, and the history table measures widths in columns rather than bytes.

Tests should pin down several things. With German chosen, help comes out in German. On a non-UTF-8 stream, umlauts are spelled out in ASCII. An explicit language flag beats the environment. A usage error still exits 2, and a failed stdout write still returns 1 with the translated message.